The effects tab (frame 3) is an empty frame today. The sequencer, random motion, page looping and broadcast mode are missing. Users need these on that tab. A running effect must stop cleanly on shutdown, and it must not be possible to leave its tab while it runs.

The shared state object carries pointers to each feature helper, such as clearing, clipboard and search. Other parts reach those helpers through these pointers. There is no slot for effects yet. Shell::Form_Unload and Shell::TabSwitch hold only placeholder comments where effects should act. The main window creates frame 3 but puts nothing inside it. I'll forward-declare an Effects class and add an `effects` pointer, defaulting to nullptr, next to `search`. I'm following the existing pattern rather than threading a reference through every caller. The main window owns the object and builds its panel into frame 3. The pointer is probably assigned in the Effects constructor, the same way the others likely are, and I still need to check that.

Because the pointer can be null, every caller guards it. That covers the stop-on-shutdown call in Form_Unload and the show/after-switch hooks in TabSwitch. While an effect runs, the tab strip is disabled. F2 in LineEditor must check `tabMain->isEnabled()` so the keyboard can't bypass that lock. Tests should check three things. Unload stops a running effect before saving. F2 does nothing while the strip is locked. Switching tabs calls the hooks without crashing when effects is absent.